Quitting the application with a large survey open is slow. The destructor frees the whole network object by object, and that can take as long as a good part of the computation, for memory the system reclaims at once anyway. Quitting should be quick. The file lock must still be released, and the sanitised builds' leak checker must not report the network as lost.

Today the TGestionDocument destructor calls LibereReseau. That releases verrou_, clears the read-only bookkeeping and resets reseau_, so the whole DocumentReseau is destroyed piece by piece at exit. On a big survey this teardown costs real time and buys nothing, because the process is ending. I only want to skip it when the program is actually ending. A manager destroyed in any other situation has to keep freeing normally. So the main loop in LanceGravelune opts in after application.exec() returns, by calling a new GardeReseauJusquALaFin. That call sets a flag the destructor checks.

When the flag is set and a network exists, I release the lock first, since another instance may want the file. Then I move reseau_ into a vector held by a function-local static pointer that is never deleted. Because the network stays reachable from that static, LeakSanitizer does not count it as lost. Just calling release() on the unique_ptr would probably be reported. The static must not belong to any context, because contexts are set aside and restored. A test should check that the lock is free after destruction, and that without the opt-in the network is still freed.